Every per-locus P-value comes from the Markov chain walk, even for small tables where listing every table with the observed margins would be cheaper and would give the exact value with zero standard error. Scripted runs and the R interface should use exact enumeration wherever it costs less than the walk. The dialogue should keep walking the chain everywhere, and users need a way to force the chain.

Today a loaded table carries the chain settings (MEM, B, C), the ordering (probability or G), and for the genotypic test the genotype columns and allele column count. walkFor sets these up to match the test, and the locus pool always runs CHAINE or genotypicCHAINE on the table. The table itself has no way to say that its P-value may be listed instead, and no way to give an enumeration the same order as the walk. So I am adding a mayEnumerate flag that defaults to false, which keeps the dialogue on the chain. I am also adding a chainSteps() helper, MEM + B*C, that the pool's bundling and the cost comparison share. Finally I am adding enumerationOrder(), which hands over the ordering, the genotype columns, the allele column count and a tie margin from xLnXTieMargin over rows times columns. The column count in that product is the allele count for genotype tables and MM.columns otherwise.

walkFor gets an ExactMode parameter that defaults to Never, so existing callers are unchanged. Only Auto should set mayEnumerate. Tests should check three things. Never leaves the flag false. Auto with a small 2 x 2 table gives the exact P with SE 0 and is marked exact. Ties under G ordering are counted the same way the walk counts them.